Writing a large candidate set to a file means building every domain name in memory first. The only way to get the names Generate would produce is to fill the in-memory list, which holds every record at once. For word lists that yield millions of names this costs a lot of memory, and it can fail outright with the "not enough memory" error. It should be possible to walk the same candidates, in the same order, one at a time, and hand each to a writer without keeping them. The in-memory path must keep working as it does now.

Right now TDomain::BuildCandidates reserves Domens for the full count and advises huge pages on it. It then runs the nested loops in place. The outer index is the first keyword and the inner indices are later keywords. Any index whose KeywordIds value matches one already chosen is skipped. Mode 1 stops at three keywords, Mode 2 goes to four, and any other mode uses two. At each leaf TNameBuilder::Emit writes one record per zone into the QList<TDomainList> it holds by reference. The enumeration and the storage are welded together: the builder's Out member is a concrete list and the loops live inside the member function. No caller can see the candidates without materialising all of them.

What I need is the same sequence delivered to a consumer. I'll pull the loop nest out into a free function in the anonymous namespace, BuildTuples. It takes Words, Zones, Mode and a sink, and the builder becomes a template over that sink, so Emit calls Out(record) instead of Out.append. BuildCandidates then passes a lambda that appends to Domens. The reserve, the huge-page advice and the bad_alloc handler stay where they are. A new static, TDomain::ForEachCandidate, takes a std::function visitor and wraps it in a lambda that forwards the record. The visitor only sees a const reference, so the streaming writer gets each name and then it can be dropped.

I considered having BuildCandidates itself take a std::function and always going through it. But the in-memory path runs millions of times, and an indirect call per record on the hot path isn't needed there. Templating the builder on the sink keeps the append inlined, and only the streaming entry point pays for std::function, where file I/O dominates anyway. I also thought about a chunked variant that fills a bounded list and flushes it. That would still duplicate the loop logic or need a callback, so a plain per-record sink is simpler.

ForEachCandidate is static and takes the lists as arguments rather than reading Words and FirstDomains. That lets a writer work from whatever lists it has without touching a running instance. The order must be identical to Generate's: first keyword outermost, zone innermost. Since both paths share one function, that holds by construction. The Mode branching is copied verbatim, including the fallback to pairs for any value other than 1 or 2. The arena still lives in the builder, one per call. Emit moves the record into the sink; for the visitor path the record is destroyed right after Visit returns.

Outside this file, the header needs the declaration and <functional>. The status-code text switch in TResultsModel::CellText should become a shared StatusCodeText in the domain types, because a file writer that never touches the model needs the same "-1"/"0"/"1" strings. The model then just calls it.

A test should check that ForEachCandidate, for each mode, yields exactly the records Generate puts into Domens, in the same order and the same count as CandidateCount. Repeated or equivalent keywords should be skipped in the same way. Empty word or zone lists should produce nothing.